The web view's free functions, such as navigate, currentAddress, isBusy, pageTitle, loadProgress and loadProgressMax, along with the view event codes, now live in a `webview` namespace instead of the global scope. The page-questions tests, and the other test suites that drive a view, still call them unqualified and no longer compile. Update the tests so they reach these calls through the namespace, without changing what any test checks. The suites need to build and keep asserting the same sign-in, certificate and permission behaviour as before.

The page-questions fixture has a static helper, `load`, that calls `navigate` on a view. It then waits until `currentAddress` matches the requested address and `isBusy` returns false. The tests then read `pageTitle` to see whether the site refused or opened the page, whether the certificate was trusted, and whether a permission came back "denied" or "granted". They also count the dialog records taken from `platform`. Every one of these view calls is unqualified and assumes a global name.

Those view functions are now declared inside `webview`, so unqualified lookup fails here. These are free functions taking an `int` view id. Argument-dependent lookup cannot help, because an `int` carries no namespace. So every call site has to be qualified, or the names have to be brought in somehow.

I could put a `using namespace webview;` at the top of the file, or add using-declarations inside the fixture. That would be the smallest edit. But names like `navigate` and `isBusy` are generic enough that they could collide with other test helpers, and the other test files here are being qualified explicitly. I'll write `webview::` at each call so all the suites read the same way. It also becomes obvious which calls go to the view and which go to `platform` or the fixture. `openView`, `waitUntil` and the `platform::` calls are left alone, since they belong to the fixture or already have their own namespace.

In this file that means the body of `load` and every `pageTitle` read. That includes the reads inside `waitUntil` lambdas, where the permission test polls until the title is no longer "?". It also covers the loop over `refusing` and `granting`. None of the lambdas' captures or logic change; only the lookup does. The other suites need the same treatment, probably wherever they use these calls. The web view test uses `loadProgress`, `loadProgressMax` and the `VIEW_DOWNLOAD_BEGAN`, `VIEW_PROGRESS` and `VIEW_DOWNLOAD_COMPLETE` codes. The downloads and navigation tests use `isBusy`, `currentAddress` and `navigate` against `WEB_VIEW_BASE`. `WEB_VIEW_BASE` itself stays unqualified in those files, so it probably did not move.

I should check for any remaining unqualified use the compiler might still resolve to something else. That could happen if an old global declaration lingers in a header, in which case the tests would build against the wrong function. The clean outcome is that the old global names no longer exist. Then any call I miss shows up as a build error rather than a quiet mismatch.

No new test is needed, because behaviour is unchanged. The existing assertions are what must still hold. Sign-in names the site and realm, and cancelling shows "Refusé". A wrong password asks again and the page opens with two dialogs recorded. An untrusted certificate is refused by default, then held after "Continuer", across views. A permission is refused by default, granted when answered "Autoriser", and remembered per site without a new question. If the suites compile and these pass unchanged, the move is done correctly.